Generic byte streaming now lives in the gdb namespace, alongside the GDB format code, and the conversion entry point sits in a header named for route conversion. Both should move somewhere their names fit. The stream reader, writer and threaded sink should sit in their own io layer, apart from the format, and the whole-stream conversion should have a plainly named header. That way the driver and tests depend on what they actually use.

In the driver, convert_file builds a gdb::ByteReader over the input and wraps the output in a gdb::ThreadedSink so that a large output is written on its own thread. It feeds a gdb::ByteWriter into convert::convert_stream, which it gets from convert/route_to_track.h. The reader, writer and sink know nothing about GDB records. They are plain buffered byte I/O and only live in gdb by accident. I am moving them into an io namespace with io/ headers, and I am making convert/conversion.h the home of convert_stream. I prefer this to aliasing the old names, because aliases would keep the wrong dependency alive.

In this file only the includes and the three type names change. Closing the input before the output replaces it stays as it is. Other places need a look too: the tests, the fuzz harness, the bench code, and the threaded-sink test, which now has to qualify gdb::VERSION_M. The existing conversion and ThreadedSink tests should still pass and produce byte-identical output.